The progress window that appears during long work shows only a label such as "Loading sample.nltrack..." above a bar. There is no figure, so the user has to judge from the bar how far along the work is. The line should also give the percent done, for example "Loading sample.nltrack... 40%", and that figure should stay in step with the bar as the work moves. The window is also centred on its owner with no regard for the screen. When the owner sits near a screen edge, part of the window can end up off screen. It should stay whole on the owner's screen, as message boxes already do.

Today the ProgressWindow constructor builds a STATIC child from the label and keeps it only in a local variable. It also keeps the progress bar in bar_. SetPercent sends PBM_SETPOS to the bar and does nothing else, so the text never changes after it is created. For placement, the constructor reads the owner's rect with GetWindowRect, takes the midpoint, and passes that to CreateWindowExA with no clamping. Meanwhile CentreOver, which positions message boxes, already clamps to the owner monitor's work area through GetMonitorInfoA and MonitorFromWindow.

For the percent, I will keep the label as a member, label_, and the static control's handle as text_. SetPercent will then rewrite the text as the label, a space, the number and "%". The constructor already calls SetPercent before ShowWindow, so the first text carries the initial percent. That means the text control must exist before that call, and it already does, being created just before the bar. I prefer rebuilding the string from the stored label over reading the current text back and trimming it, because a label might itself end in digits and a percent sign. SS_ENDELLIPSIS stays on the control, so a long file name still cuts off cleanly. The catch is that the percent at the end may be what gets cut. That is acceptable for now.

For placement, copying the monitor clamping into this file would leave two copies of the same logic. Instead I will move it into WindowMetrics as CentredOn(owner, size), which returns the top-left corner. CentreOver will call it with the box's measured size, and the progress window will call it with its frame size. The algorithm include then moves from the message-box file into WindowMetrics.cpp. I also need to look at whether any other window centres itself the old way.

The existing MainWindowLongWork test checks the label the window shows, so its expected text becomes "Loading sample.nltrack... 40%", with percent 40 as before. That pins down both the format, a single space and no space before %, and that the initial percent reaches the text. A further test could call SetPercent again and check that the text changes. A placement test would need an owner near a monitor edge, which is probably worth adding if the harness can move windows.